A register settings file that is valid but padded with trailing blank lines, up to the largest file size allowed (1048576 bytes), should load exactly like its short form, writing the same registers. Nothing checks this today, so a size-limit regression could silently reject or truncate such files.

The partial-load test writes a file with only VMAX_2 and GCONF under [Registers], loads it through RegisterSettingsFile::load against registerMap3162, and checks the Partial outcome, the two writes, the missing count and the empty refused list. It never covers a file near the size cap. Whatever limit the loader applies, a file of exactly 1048576 bytes is meant to still be read. It would be easy to get that bound off by one, or to let padding interfere with parsing.

I want to reuse the test's contents, so I keep them in a QByteArray. I pad them with '\n' via leftJustified to exactly 1048576 bytes, rewrite the file, and reload into the same MemoryChip. Reusing the chip is fine because I only assert on the result's written list, which should be GCONF and VMAX_2 in that order. Blank lines make the padding neutral to the parse, so the test pins down the size boundary alone. Whether the loader's limit is inclusive still needs a look.